Picture handling recognises only JPEG, PNG, GIF and BMP headers and only emf, wmf and dxf as vector files. TIFF pictures and SVG drawings are rejected, and a DXF drawing cannot become an SVG for its medium resolution. All three should be supported, and builds without a vector writer should fail clearly.

Today `lee_medidas_imagen` tries the JPEG, PNG, GIF and BMP header readers in turn and answers false when none matches. Only the emf, wmf and dxf extensions set `vectorial`. Drawings are moving to SVG as their medium resolution, so "svg" has to join that list. A baseline TIFF reader also goes next to the others. It reads width, height, bits per sample and samples per pixel from the first directory and checks every offset against the byte count. The test should pin a small little-endian TIFF with a SHORT width and a LONG height, and a truncated copy whose directory claims more entries than the bytes hold.

In the header, I widen the doc comment to list the formats. On `Crasterizador` I add a virtual `dxf_a_svg` that converts the model space to SVG text. I make it non-pure, with a base body that returns an error carrying "Conversión no disponible". That way existing rasterisers keep compiling, and a build without a vector writer reports the missing conversion instead of failing to link. Callers still need a look so they handle that error.